The assembler's code uses one naming convention and the wider project wants another. Today everything lives in the kavroasm namespace. Types carry a T prefix, as in TAssembler, TAssembly and TExitStatus. Members and functions start with a capital letter, as in Run, Lines and Status. The assembler and its tests should move into kavro::assembler and follow the new style: plain type names, and lowerCamelCase for members and functions. This keeps the assembler consistent with the rest of kavro. The assembler's behaviour, its diagnostics and its summary text must not change.

The assembler header declares TAssemblerOptions with RawOutput, the TExitStatus enum, TAssembly with Status, Lines, Errors, Warnings, Written and Summary, and TAssembler with Run. All of this sits in namespace kavroasm. The shared test helper header builds on those names. It defines TMemoryFiles, which overrides TFileAccess's Read and WriteAll, and TBuild with Result, Bytes, Written and Text(). It also has a free function Build() and HexText(). The language tests in this file use many of these names.

The need is consistency. The project is moving to a kavro::assembler namespace with unprefixed type names and lowerCamelCase members. Once the header renames TAssembler to Assembler, run, status, lines and so on, any test file that still says TAssembler or result.Lines stops compiling. So this file has to move together with the header and memory_files.h. It cannot be done later.

One decision needs thought. Dropping the T prefix makes the struct TBuild become Build, but Build is also the name of the helper function that assembles a source. A struct and a function with the same name in one scope is legal C++, but it is confusing, and "const Build build = Build(...)" reads badly. So in the shared header I rename the function to assemble(), and keep Build for the result struct. Here that means the SourceCase loop calls assemble(c.source). The other name collisions are harmless. The helper's method becomes text() and fills a local string also called text, which is fine inside a member function. MemoryFiles::writeAll takes a parameter named files while the class also has a member files. The parameter shadows the member, but the body only uses the parameter and the written member, so it behaves correctly.

Everything else in this file is a mechanical rename. TSourceCase becomes SourceCase, and its fields Name, Source and Bytes become name, source and bytes. Build, text(), hexText and the bytes member follow the header. In the include test, memory.files, Assembler, Assembly, run, result.lines and memory.written replace the capitalised forms. In the output test, result.status, ExitStatus::Success and result.summary do the same. The namespace opens and closes as kavro::assembler::test. None of the source strings, byte strings or expected texts change. That includes the display output and the "kavroplus: 0 errors, 0 warnings; wrote o.bin" summary, so the behaviour under test stays identical.

The other test files, such as the errors test with its ErrorCase fields, also need this rename. So does any code outside the tests that calls the assembler, probably a command-line entry point using Run, Status and Summary. That code still needs a look. Inside the library, the header also renames THash and the private base TSymbolResolver, which will ripple into the sources that define them.

The existing tests are the check here, and I add no new cases. The change is only successful if every case in SourcesToBytes still gives the same hex. The include search still has to produce "01 03 42 43 44 45 46", DISPLAY still has to format exactly as before, and the output directive still has to write "dir/o.bin" with exactly one written file. If all of these pass unchanged after the rename, behaviour is preserved.